The open and save dialogs carry no starting folder today, so they open wherever the file dialog picks by itself, and users have to browse to their readings every time. The first dialog should open in the user's Documents folder, or the home folder if there is no Documents folder. After the user picks a file, every later dialog should start in that file's folder: opening and saving readings, exporting a reading as text, and saving the form as a JPEG. If that folder has since been deleted, go back to the first choice and do not point at a folder that no longer exists.

Right now SaveReadingFile and ChooseReadingFileToOpen fill in the filter, extension, title and initial name of a FileDialogRequest, but no folder. Configure in the dialog layer never calls setDirectory, so the real QFileDialog opens wherever Qt decides. The other dialog commands, the text export and the JPEG save, probably build their requests the same way and have the same gap. They still need a look.

I want one shared place that answers "where should a dialog start" and one that records "the user just chose this file". The folder should live on the request as plain data. Configure then applies it only when it is non-empty. Keeping it on the request means FakeDialogs can record the folder it was asked to use, so tests can check it without a real dialog. Each command could remember its own last folder, but then opening a reading would not move the save or export dialogs, and the user expects them to follow. So every command reads FileDialogFolder before showing the dialog and calls RememberFileDialogFolder only when a path comes back. A cancelled dialog leaves the remembered folder unchanged. I plan to keep the value in QSettings so it lasts between sessions.

The default is the writable DocumentsLocation if it is an existing directory, otherwise QDir::homePath. When a remembered folder no longer exists, FileDialogFolder has to ignore it and return that default. Returning the stale path would open the dialog somewhere broken. Remembering stores the chosen file's folder, not the file path itself. For save dialogs the chosen file usually does not exist yet, so I take the folder from the path, not from whatever is on disk.

The test starts by clearing QSettings. It works out the expected first folder the same way FileDialogFolder does. It opens a real reading file from a temporary folder. Then it runs the reading save, the text export and the JPEG save, all cancelled, and checks that all three save requests name the temporary folder. It then deletes the folder and opens again, and expects both open requests to name the first folder. That one test covers the first-use default, sharing across every command, cancel not changing anything, and the fallback for a removed folder.